When renameat2's no-replace flag is refused, the exclusive folder rename in renamex_np can still replace an empty folder that appears at the destination after the existence check. An exclusive rename must never replace anything at the destination. A failed attempt must leave the destination as it was.

On this fallback path, the present code lstats the destination and, when nothing is there, calls rename. That leaves a gap between the look and the rename. rename is allowed to replace an empty directory, so an empty folder made in that gap gets replaced silently, even though kRenameExclusive promises no replacement.

Instead of looking first, I claim the destination with mkdir at 0700. If anything already exists there, mkdir fails with EEXIST and renamex_np returns -1 with that errno. If mkdir succeeds, the only folder rename can replace is my own empty one. If rename then fails, for example with ENOENT because the source is missing, I save errno, rmdir the claim and restore errno, so nothing is left behind.

The header comment needs to describe this new fallback. The test should refuse renameat2 with EINVAL in a forked child and pin down three things: a rename onto an existing empty folder fails with EEXIST and that folder survives empty; a missing source gives ENOENT and leaves no destination; a normal folder rename still succeeds.